The CLI needs a fit-worths command. It plays a match the same way `kelvaro-cli match` does, then fits the strong level's piece worths to the results. It must accept exactly match's options (--games, --clock, --levels, --budget, --max-plies, --seed) with the same limits and error messages, so the two commands cannot drift apart.

Today the match command reads its options with a private ReadOptions. It lives in an anonymous namespace in the match source, together with the kMaxClock, kMaxGames and kMaxPlies bounds. It takes a CommandContext, parses six known option names, requires --games and --clock, and fills LevelMatchOptions and a game count. fit-worths needs the identical parse. Copying it would let the bounds and defaults diverge. So I'm moving it into the shared level-options code, which already holds ReadLevelPair, ReadBudget and PlayerName for turn, selfplay and match. I'm declaring it in the header as ReadMatchOptions. It takes the args vector rather than a CommandContext, so the header doesn't need the command types and only gains <vector>.

The bounds constants move with it. Behaviour must not change. maxPlies still defaults to the value already in the passed LevelMatchOptions, --seed keeps 0..kMaxClock, and the clock is still narrowed to uint32. match then just calls the shared function. A test should check that match and fit-worths reject the same bad input, such as a missing --games, --games 0, or an unknown option. It should also check that both produce the same accepted options.